The test-support image header is more verbose than it needs to be, and it exposes more than tests use. Each image struct puts width and height on separate lines, with long comments that only repeat the field names. The header also declares the PCX row run-length encoder, which nothing outside the PCX writers needs. The header should be trimmed and that internal helper hidden, with the files it writes staying byte-for-byte the same.

At the moment the header declares RgbImage, GrayImage and IndexedImage with one line per dimension and a paragraph of comments above each. Most of that comment text ("top row first", "a colour picture") adds little. I plan to merge width and height onto one line and keep only a short trailing note where the layout is less obvious: one byte per pixel for gray, one palette index per pixel for indexed. The field order stays as it is, width, height, then the data. That does not matter to the TIFF helpers, which now build TiffPage values with aggregate initialisation and read the image fields by name, so reordering fields would not break them.

pcx_encode_row is public only by accident. I want to move it into the anonymous namespace in the writer's source, next to pcx_header, and take its comment with it. Before I drop the declaration I need to grep for other callers, probably tests that poke at it directly. Any such test would have to go through pcx_file or pcx24_file instead. Tests should pin down that the PCX output is unchanged, including 63-byte run splitting and bytes with both top bits set.